The gather-run tests for the different channels (articles, flash, soft and so on) each carry their own copies of the same helpers. These cover issuing a request against the gather page, reading the temporary link list and decoding it from GB2312, joining code lists with "$$$", following the refresh chain of a whole run, and updating item or config rows. The names differ from suite to suite: here it is Page, in another suite it is Request. I want one shared vocabulary for these tests so each test reads the same way and the copies stop drifting apart.

In this begin-gather test file, every step of a run goes through a helper named Page(query). The flash suite next to it calls the same thing Request(query). Where a test checks the decoded link list, it spells out text::Decode(LinkListBytes(n), "GB2312") each time. The flash suite has its own private LinkList() that opens tmpFlashlist1.dat and decodes it, along with its own Joined, SetItem, SetConfig, FilesIn and a hand-rolled RunAll loop. The soft suite opens the link list file with an ifstream directly. All of this is the same work written several times with small differences, which is why the shared fixture has to grow.

My plan is to move these helpers into the common test support and have the suites call them. Request becomes the single name for sending a query to the gather page. LinkList(n) returns the decoded text, and LinkListBytes(n) stays for the raw bytes. Code joining becomes testing::JoinCodes, and following a run becomes testing::FollowRun, which takes the start query, the page name, a callback that performs the request, and an out-parameter for the last query. I'm choosing Request over Page because the flash suite already uses it. Keeping both names as aliases would leave the inconsistency in place, so I won't.

In this file the work is almost mechanical. Every Page(...) becomes Request(...), and each decode-then-compare becomes a comparison against LinkList(n). The expected strings themselves stay exactly the same, and that includes the case where only a prefix of h.size() + 16 characters is checked. There is one deliberate exception. ListWithoutLinksGivesEmptyFileAndRefresh keeps LinkListBytes(1) == "" because it asserts that the file exists and is empty at the byte level, and the raw form states that more precisely. The kRefresh constant and the banner checks are left alone.

The flash suite loses its local helpers. RunAll turns into a thin call to FollowRun, which keeps the same last_query_ contract so the summary assertions still work. The cap on pages and the stop at "action=yes" have to live inside FollowRun now, and I need to check that its limit is not lower than the 20 the old loop allowed. SetItem and SetConfig presumably move into the shared fixture too. They also drop the cached application contents, and the shared versions have to keep doing that, or later steps will read stale item and config rows. The soft suite switches to LinkListBytes and to the shared ExpectShows and ExpectRow helpers. The editor trial test moves onto a RemoteSiteTest base with ServeUtf8 routes. Once all this is done, the includes that are no longer needed (fstream, iterator, span, charset) can be dropped.

One thing to keep an eye on is that LinkList(n) must decode GB2312 exactly as the old inline calls did. Otherwise comparisons against UTF-8 literals would change meaning without anyone noticing. It also has to handle a missing file by returning an empty string rather than throwing. The old ifstream-based reads behaved that way, and tests like EmptyListPageWritesNothing probe for the absence of the file.

Because this is a test-only refactor, the real check is that every existing assertion still passes unchanged against the same expected values. That covers the paged-list order, the star and {$PageID} substitution in any case, the alerts, and the counters reset in the session. If any expectation had to change, it would point to a behavioural difference in the shared helpers and not to a bug in the pages.